The reference benchmarks that time external tools (cat loading the list, grep filtering it) report misleading figures. Their iteration count is driven by this process's own CPU time, which they barely use, so they run far too long or give unstable numbers. They should be measured by wall-clock time, the way their cost is actually felt.

BM_LoadList_ReferenceCat and BM_Filter_ReferenceGrep each call bench::runTool to launch cat or grep on the generated list. Google Benchmark by default picks how many iterations to run, and what time to report, from the CPU time of the benchmarking process. Almost all of the real work happens in the child program, so the parent's CPU time stays tiny. The framework then keeps adding iterations to reach its minimum time and reports a number that says little about how long the tool took. The fix is to add UseRealTime() to both registrations, so iteration count and reported time follow the wall clock. I'm keeping the millisecond unit.

I'm not switching to manual timing or measuring the child's CPU time. Wall time is what a user waits for, and it is the fair thing to compare against our in-process filter. I'll add a comment saying why the references differ from their neighbours. The new keystroke reference benchmarks elsewhere need the same setting. A quick check is that the reference runs finish in reasonable time and report a non-trivial real time.